The ApplyConvergence test file is out of step with the project's clang-format style. The continuation of the history ternary is indented one column too far, and the seed list in the suite instantiation wraps raggedly. It should be reformatted so the formatter check passes and later diffs stay clean, with no change in behaviour.

In the write lambda, the second branch of the sameMillisecond ternary that builds the history entry starts one column to the right of where the formatter wants it. The formatter aligns the ": " branch under the "?" branch, so I shift that line left by one space. The expression stays the same: editShared on the same-millisecond path, step otherwise. In INSTANTIATE_TEST_SUITE_P, the convergeSeeds initializer list currently breaks after 17, with 18 through 20 on a second line. That is probably the formatter's bin-packing layout for an unaligned list. What the formatter seems to want is column-aligned numbers padded to equal width, ten per row: 1 to 10 on the first line and 11 to 20 on the second.

I'm changing only whitespace, so the same twenty seeds are instantiated in the same order and the test parameters don't move. I won't add or drop seeds or restructure the lambda. The reformatting is only correct if the file then passes a clang-format check unchanged and the suite still produces twenty parameterised cases. Other files touched by the same format pass probably need the same treatment.